Starting the root unit is slower than it has to be. The database setup (connecting, applying migrations, checking keys) and the cluster login run one after the other, although neither needs anything from the other. So startup takes the sum of both. It should take only the longer of the two. A database that fails, for example because of an unknown migration, should end a login that is still waiting on a slow or silent cluster instead of waiting it out. Whatever was set up on the way must still be released on failure: collectors are unregistered and database connections closed.

Right now the factory calls SetupDatabase on the caller's context and returns at once if that fails. Only after that does it register the http-client collector, build the client builder and the bus, and call setupZarnVelt. Each step's closer is joined right after the step succeeds. The cluster login can take minutes of time-outs and retries against a slow cluster. Because the steps run in sequence, the total start time is database time plus login time.

I plan to run SetupDatabase on a std::jthread while the current thread does the login. The login gets a child context from core::WithCancel, and the database thread cancels that context if the setup fails. This way a bad database cuts a hanging login short. A failed login does not cancel the database: I join the thread, and a database that did come up gets its closer joined so it is closed like any other resource. I could add a broader cancellation or a join-all helper, but a single cancel function and a join are enough for two steps. After the join I register the closers in the same order the sequential code used: db closer, collector unregister, then zv close. This keeps teardown unchanged. The database error is checked first, so its message still wins when both steps fail.

The test I want uses a listener that accepts connections and never answers, so the login hangs. It also pre-seeds schema_migrations with an unknown id. The test should pin down the exact wrapped error text and that the factory returns well under ten seconds. It should also check that no child was created, that the registrar exposes nothing, and that pg_stat_activity shows no connection of ours left on the test database. That last check confirms the failed setup released its pool.